Saving the results as PDF only works through the printer route, and that route writes no document title into the file. We want the schedules saved as a proper titled PDF, A4 portrait with 15 mm margins, by default. The title should say whose results these are and which fill-rate schedules are included.

Right now printSchedules takes a QPrinter. preparePrinter gives the printer an A4 portrait layout with 15 mm margins and a creator string. A printer has no natural place for a document title. I want to write the PDF straight to an output device with a QPdfWriter, which carries a title and a resolution. I don't want to add a separate drawing path for that. So I'll widen printSchedules to take a QPagedPaintDevice. Both QPrinter and QPdfWriter are paged paint devices, and the routine already gets the page rectangle from the device's width and height.

The new writeSchedulesPdf function takes a QIODevice, a title, and an optional page layout. When the layout pointer is null, it falls back to the same A4 layout the printer uses, so I'll factor that layout out so both paths share it. I'll set a high resolution so the output renders as crisply as on a high-resolution printer. The header only needs forward declarations for QIODevice, QPagedPaintDevice and QPageLayout. On the caller side, suggestedPath still needs to drop the rate suffix when all three schedules are saved, and callers need to build the title. A test should check that the PDF carries the title and that an empty schedule list still returns true.